When the simulator opens its tool windows (input, status, analog and encoder), each one is moved to a fixed offset from the document window and nothing else is checked. On a small screen, or with the document near a screen edge, a tool can land partly off screen. Tools can cover each other, and they can hide the ladder page's I/O strip and line numbers. A tool the user dragged elsewhere comes back at its old spot the next time it opens. Tools should stay on screen and avoid each other and the page's work areas where possible. A tool the user moved should reopen where they left it.

Today Place takes a widget and a client point. The point is one of four pairs of offset constants (input at dy 71, status at 220/130, analog at 469/20, encoder at 469/181). Place maps that point to global coordinates with mapToGlobal and moves the tool there. It does not know how big the window is, where the screen ends, or what else is open. That is the whole cause. The position is a fixed offset, so anything the geometry of a real screen or a user move should change is ignored.

I want the geometry decision to live in the pure side, next to ToolsEnteringLadderPage, so it can be tested without Qt. That means a tool kind, the described client position per kind, a screen rectangle type, an overlap measure, and the ladder work areas (the strip and the line-number plus first-contact column). PlaceToolWindow takes the wanted rect, the usable area, things to keep clear, tools already placed, reserved spots for tools still to come, and an optional user position. I could clamp into the screen and stop there, and that is the obvious fix. But clamping alone still stacks tools. So I try a small set of candidates: the clamped wanted rect, then positions beside each obstacle it hits, two rounds deep. I rank them by overlap with other tools, then with the page, then with reserved spots, then by how far they moved. Because the ranking is by priority, covering any tool costs more than covering any amount of the page. A user position skips all of this and is only clamped. When a window is larger than the area, clamping keeps its top-left corner on screen.

The controller has to change too. Place takes a QDialog and a kind, calls adjustSize, and adds the frame. Before first show the frame is empty, so I use a guessed frame. Tools not yet open use template sizes as reserved rects, and only the input tool keeps the work areas clear. CloseTool takes the kind so Remember can record where the tool was left. I treat a move larger than a threshold as the user's own move, since a window manager can nudge a new window by about its frame.

Tests should pin these cases. An unobstructed wanted rect inside the area is returned unchanged. A rect hanging off the right or bottom edge is pulled inside. A tool overlapping another tool moves beside it rather than over it, even if it then covers the page. The described positions match the old offsets. A user placement wins over obstacles but is still clamped.